The setting transfer (single-setting and whole-image reads and writes) reports results as plain ints. Success, "value changed", and failure all share one return value. Failures are signalled by negative codes, or by CComm's kStopped, and the real cause is stashed in the link's error register through SetError(kErrKeep). Callers have to compare against zero and then go dig in the register to find out what went wrong.

The link already reports its own failures as result values. The transfer should hand those failures back directly, with "stopped" as its own distinct outcome, so callers can tell success, failure and stop apart without consulting a shared register.

Today WriteSetting and ReadSetting return 1, 0, or a negative code. When SendCommand or ReadValue reports a failure (a value below zero), they return m_link.SetError(kErrKeep). So the failure lives in the link's error register, and the return value only says "something failed". WriteAll returns 0 and ReadAll returns 1 on success, which is inconsistent. Both return CComm::kStopped when the stop check fires. TransferFailed picks between kStopped and the register.

The link's SendCommand and ReadValue now hand back result objects carrying the failure. Routing that failure back through the register would throw away what the link gave us. So I return CResult<int> from the single-setting calls, passing the link's Error() straight through. The whole-image calls return CResult<>, with an empty success, which removes the 0 versus 1 oddity. TransferFailed becomes a const function that takes the exchange's failure and returns CFailure::Stopped() if a stop request is pending, otherwise that failure unchanged. This keeps the existing rule that a stop which cuts an exchange short reports as stopped, whatever code the cut left behind. The stop check before each exchange returns Stopped() directly. ReadSetting on a row without the read flag still returns 0 with no exchange.

CCamera forwards these calls and has to change to the new types too. Its kStopped alias can go, and the other link wrappers (open, purge, pause, close) should follow the same shape. CCamera's class comment, and the header comment on this class, should stop saying that failures are recorded in the link's error register. Callers comparing against 0, 1 or kStopped still need a look.

Tests should check that WriteSetting yields 1 then 0 for a repeated value, and that a reserved row reads as 0 with nothing on the wire. They should also check that ReadAll is ok, and that a stop mid-transfer comes back as stopped rather than as the link's failure.